Recalculation goes wrong when the same two parents carry more than one pair-producing object. Two cases show it: the same line and circle picked for intersection twice in a row, and a lone second solution (its first deleted) followed by a new pair on the same circles. The pass treats an object as the twin of its predecessor just because the kind and parents match. Such an object then keeps stale coordinates instead of following its own root. Every intersection and tangent should move to its own solution when a parent moves. Only a real first/second pair should share one computation.

Right now the twin test in TwinOfPrevious, which IsTwinOfPrevious wraps, says object i is the twin of object i - 1 when both have pairs and their Kind and Refs[0..2] are equal. In the recalculation pass a twin skips its own solve and takes the second solution that its predecessor computed and handed over. That is only valid when the predecessor is a first solution that actually computed both. Take the same line and circle picked twice: objects first, first+1, again, again+1 all share parents. So "again" counts as the twin of first+1, which is itself a second solution and handed nothing on. "again" then keeps whatever coordinates it had. The case of a lone RootNo 2 intersection followed by a new pair on the same circles fails the same way: the new pair's first member is taken as the lone one's twin.

The fix is in the predicate, not in the pass. A twin must take the second solution (RootNo() == 2) and its predecessor must not (RootNo() != 2). I prefer this to tracking "who last wrote a second root" inside the pass, because IsTwinOfPrevious is also a public query. Its doc comment in the header needs the same wording so callers know the stricter meaning. The rest of the pass probably needs no change, since a non-twin simply solves on its own.

One edge case is a tangent picked through the dialog as a single object. Its RootNo is 0 and it means solution 1, so it must never count as a twin even if it follows a tangent pair with the same parents. The "!= 2" test covers that, because RootNo 0 is neither the taker nor excluded as a giver.

The test builds all these situations on one construction. It sets every intersection and tangent to a sentinel 777 so that a stale value shows up. Then it moves the line and runs a pass. It checks that "again", the new pair's first member and the dialog tangent are not twins, and that the new pair's second member is. Finally it checks the positions: both line pairs at (60, ±80), the lone and new pair at (80, ∓60), and the tangent contact points at ±√(100²−40²), 40.